The main window class exposes its internals as public data members, including the main loop, the sprite engine component, and the pause and game-over flags. Every menu screen and test can read and write them directly, so the screens under screens/ depend on the whole form instead of on the few things they need. I want the form to expose these through accessors, and the screens to work against a narrow host. The menu screen tests should still check the same behaviour, so we can see that nothing visible has changed.

Today the menu screen tests reach straight into TForm1's fields. They call form->Loop.Guard(...) to run a builder such as BuildMainMenu or StartGame inside the loop's guard. They read form->Loop.Messages() to see which message boxes were shown. They walk form->DXSpriteEngine1.Engine().DrawOrder() to count live sprites of a class, and they check form->Paused as a plain bool. So do the keyboard and pointer tests, and those also write GameOverFlag, Paused, Ask and Player directly. All of this works only because these members are public. That is the coupling I want to end: the screens are their own classes, but nothing stops them from touching any part of the form.

I am making TForm1 implement a small host interface for the screens. The builders, StartGame, FreezePlay, ThawPlay, ClearPlayField, Terminate, DXDraw1Click and a new GiveUpGame become overrides of it. An interface cannot carry data members, and I also want the form's state out of public reach, so the fields become private. ShowMessage, for example, forwards to loop_ rather than to a public Loop. Access from outside then goes through accessors: Loop(), DXSpriteEngine1(), Paused() with SetPaused, GameOverFlag() with SetGameOverFlag, Ask() and Player(). I considered two alternatives. Handing each screen a TForm1& would keep the screens bound to the whole form. Declaring the screens and test fixtures as friends would hide nothing. Accessors keep the surface explicit and narrow.

The accessor returns matter. Loop() has to return a reference to the form's own loop, not a copy. Guard has to run the builder against the real loop, and Messages() has to show what the real loop collected. If either went to a copy, "a browser opened, yet a box was shown" would pass for the wrong reason. DXSpriteEngine1() likewise has to hand back the component itself, or Live would count sprites in a copy and the expectation of six TMenuB buttons would mean nothing. Ask() is assigned through in the keyboard test, so it must return a reference to the pointer as well. Paused() only reads, and the tests that need to set the flag use SetPaused.

In this file the edits are mechanical. Every form->Loop. becomes form->Loop()., the Live helper calls DXSpriteEngine1(), and the pause check after leaving the exit question calls Paused(). Nothing in the test bodies or expectations changes. That includes the saved-cursor cases, the escape table, the builder-to-front cases and the URL message checks. The same rewrite is needed in the keyboard and pointer test files. Any production code that still reads these fields directly will stop compiling and also needs converting; I will let the compiler find those places.

Edge cases to keep in mind: BuildMainMenu is guarded more than once in a row. The test on a main menu without a valid saved item rebuilds it in a loop, and the rebuild test checks that the buttons are replaced rather than added to. So after the change, Loop() has to keep returning the same loop object on every call, with its message list kept between calls. The test where escape leaves play and comes back also checks the level clock, the freeze timer and the cursor alongside Paused(). Those must still agree after ThawPlay becomes an override.

The tests should pin exactly what they pinned before, now through the accessors. The main menu rebuilt still shows six buttons with only the saved one lit. Escape behaves the same in each state. Each builder brings its screen to the front, and play has none. Returning from the exit question leaves play unpaused. A browser that opens shows no box, and a browser that fails shows one message per address. If all of that holds unchanged, the move behind accessors and the host interface has changed no behaviour.